Starting a new recording wipes whatever the instrument holds, yet the only guard is a generic "are you sure" prompt. It says nothing about whether that recording was ever downloaded. A finished download also lives only in the window until someone saves it by hand, so a crash, a Connect or a replug can lose it. Save, Open and the unit buttons stay usable while a download is filling the recording. When a download fails partway, the user is not told how much arrived.

Wanted:
- Every complete download is kept on disk at once, and the user can see where it went.
- Start Record warns clearly, defaulting to No, when the instrument's recording has no kept copy.
- The file buttons are unavailable during a download.
- A failed download reports how many samples arrived.

Right now LinkController asks only `text(kTextSureToStart)` in onStartRecordClicked, whatever is on the instrument. The download path disables only Download and Print. When the download finishes, downloadTick clamps samplesLoaded, builds the sample times and refreshes the view. Nothing writes the samples anywhere, so they survive only as long as the in-memory Recording does. On failure, downloadFailed re-enables Download and Print and gives no count of what arrived.

For keeping the copy, I'll let the controller hold an optional pointer to a recording store, set by the window. The pointer defaults to nullptr, so existing users and tests keep today's behaviour. I'll call keepDownload(rec) right where the completion branch finalises the recording. I believe the recording lock is held at that point. Saving there, rather than leaving it to the window's Save path after the message is posted, means a Connect or replug cannot clear the samples before they are written.

The result goes into keptText_: the path on success, or the path plus the error on failure. Once the status shows "download done", I set it as the status line's tooltip. That keeps the status text itself short. keepDownload clears keptText_ before each keep. When there is no store or sampleCount is 0 or less, nothing is kept and no tooltip is set.

For the Start warning, I need to know what the instrument currently holds. headerDecoded already reads the recording under the lock, so I'll snapshot the serial, the start text (values[ValStart]), startTime and sampleCount into a small HeldRecording. startQuestion() returns an empty string when there is no store, when the held count is 0 or less, or when the store reports a copy for that serial, start time and count. Otherwise it builds a longer message: never downloaded, which recording it is, that starting erases it, and then the usual question. That message goes through a new view call, askYesNoDefaultNo, so a stray Enter does not destroy data.

I keep the plain question when a copy exists rather than always showing the long one. Warning every time would teach users to click through it. Once the instrument answers PendingStart, I reset held_.sampleCount to 0, because the old recording is gone and a second start should not warn about it again.

The file buttons are IDC_SAVE, IDC_OPEN, IDC_CELSIUS and IDC_FAHRENHEIT, which need ids in the control enum. They get disabled alongside Print when a download starts and re-enabled on both completion and failure. DialogLinkView has to send their "enable" calls through the window's own rule, as it already does for Print, so they do not light up without a loaded recording.

In downloadFailed, I read usableSamples() and sampleCount under the lock. When some samples arrived but fewer than the count, the tooltip says "x of y". LinkView needs default no-op or fallback implementations of setToolTip and askYesNoDefaultNo so other views keep compiling. The new text ids probably need strings in the UI text tables, which still needs a look. The window also has to call setRecordingStore.

Tests with a fake view and a fake store should check the following:
- A held, uncopied recording triggers the default-No question.
- A held recording with a copy gets the plain question.
- No store means the plain question.
- After a start is answered, the next start does not warn.
- A complete download calls keep once and sets the tooltip from the result.
- A partial failure reports the loaded and total counts.
- The four file buttons are disabled during a download and re-enabled afterwards.